Three problems with how a game run ends today. First, two games started from different directories share the base directory's data (the high-score table, the compiled scripts, "Graphics.cfg"), and both can write it at the same time. Second, any logged error is reported as a failed start, even when the game started fine and broke later, so the message points at the wrong thing. Third, scores that could not be written to the table's file are lost without a word, and the program still exits with success.

The wanted outcome:
- A second game is refused while one holds the data.
- Start failures are told apart from errors that end a running game.
- Unsaved scores are reported, naming the file and the reason, with a non-zero exit code.

Right now, for a game, main changes to the scripts directory and runs the start-up script. It then calls engine->Run. After the run, any first logged error leads to ReportFailedStart with StartFailure::ErrorLogged. The log's problems are forgotten before the script runs, so FirstLoggedError is this run's error. What it cannot tell is whether that error came from the start-up script or from later play. The shutdown hook SaveScoresOnShutdown calls SaveHighScores whenever g_coreState exists. That means it may write the table a second time after the root state's leave already wrote it, and nothing looks at whether either save worked.

For the timing question, I read FirstLoggedError right after RunScriptFile and keep the result in errorAtStart. An error from the script ends the run at its first frame, so it really is a failed start and keeps the ErrorLogged report. Any error that first appears after the script runs goes to a new ReportRunEndedOnError instead. That report is made after the run, and the engine's shutdown has probably freed its paths by then. So just before Run I call NoteReportPlaces, which copies the base, scripts and log locations while they still exist. The report code then prefers the noted copies.

For sharing, I take a process lock with PlatformLockFileForProcess(".") before the start-up script runs, because the script may compile and write the shared files. If the lock is held, I report that the data is held and fail without running anything. I still need to check that "." at that point, after ChangeDirById(kPathScripts), really locks the shared data and not only a per-game directory.

For scores, the hook becomes SaveHighScoresIfUnwritten, so a table the root state already wrote is not written again. After Cleanup, when both possible writers have had their chance, I ask whether scores stay unsaved. If so, I report the file and the reason and set failed. This needs a small outcome record in the high-score code, which the SaveHighScores paths must fill in.

Tests should pin down several things:
- A second game is refused with a non-zero exit.
- A script error is reported as a start failure, and a later error as a run that ended.
- A failed save gives a non-zero exit with the file and reason named.
- The hook does not rewrite an already written table.
- Damaged table files are still kept aside; here I want headers with bad versions, missing idents or trailing data added to the cases.